Today windows and file kinds are picked out by bare strings, slot numbers, flag pointers and magic integers: a window is named "frmLoadfile", scratchpad files are kind 9, station lists are kind 3. A typo or a wrong number still compiles and fails only at run time. The list-window code should take typed window and file-kind identifiers instead, so the compiler catches these mistakes.

Right now ListWindow's constructor takes a name string, a slot int and a ProgramState member-flag pointer, and hands all three to TavForm. It also takes the file kind as a plain int, keeps it in m_kind, and later passes it to showLoadDialog. showLoadDialog writes the int into G.filekind and looks up "frmLoadfile" by string. Nothing checks that the name, slot and flag belong together, or that the kind is one of the values that mean anything. TavForm is moving to a single WindowId, and G.filekind to a FileKind enum, so this header has to follow: the constructor takes a WindowId and a FileKind, and m_kind and the showLoadDialog parameter become FileKind.

I could keep int overloads so callers change bit by bit, but that would leave the untyped path open. Better to switch every caller now: frmScratchpad passes FileKind::Scratchpad, StationListWindow passes FileKind::StationList, and the ListWindow subclasses pass their own WindowId. Code that indexes G.filenames by kind probably needs a look too. A test should check that each window loads with the right file kind set in G.filekind and that the Load dialog still opens for it.